The record tests each build bytes and XML through their own local helpers, under names that differ from file to file: to_xml here, xml in the TLS and IKE tests. Reading them side by side is harder than it should be. The tests should use one consistent set of shared helper names for hex-built byte arrays and XML rendering, with no change to what any test checks.

In this IP record test, one unknown-field case builds its byte argument with bytes("01"), while the little-endian section below already uses hex("01020304"). The byte-order check compares to_xml(sa, DECAP) with to_xml(fresh, DECAP). The TLS, TLS 1.3 and IKE tests call the same kind of rendering xml. The Wi-Fi, LTE, MACsec and SRTP tests move to compact_xml_of. That suggests two shared renderers, a full xml_of and a compact one. I'll use xml_of here, matching the TLS and IKE records, rather than the compact one, since this file belongs with them.

For the byte argument, hex("01") should give the same single byte 0x01 as before. That is worth confirming, because the case is only about the error message for set_field<qarray<uint8_t>> on ID. The expected stderr text must not move. The xml_of comparison has to keep comparing the whole DECAP rendering of sa against a fresh qipsa. I still need to check that the shared helper header is included and that any old local to_xml is dropped.